The exporters hand their per-vertex and per-triangle text to a parallel formatting path in the output file class. That path needs threads, locks and a processor-affinity query that only some systems offer. Plain sequential writing into the output buffer is wanted instead, with every format, STL included, producing exactly the same bytes as today.

Today the STL writer calls out.records with the triangle count, mesh.indices.size() / 3. Each callback formats one facet into a TextBuffer: the normal of the first corner with the axes mapped as x, z, -y, then the three vertices in the order t, t+2, t+1. OutputFile spreads these callbacks over threads through TextBlock buffers that grow as they fill, with the thread count taken from freeThreads() using sched_getaffinity unless the thread setting is nonzero. With that machinery going away in the output file, records, TextBuffer and the thread setting probably go too. So STL, like OBJ, DXF and Collada, needs a plain loop that writes straight to out.

I'll walk the indices in steps of 3 while t + 2 < mesh.indices.size(). That still covers only whole triangles and drops a trailing partial one, as the division did. The facet text, axis mapping and winding stay as they are. Any caller that set the thread count probably still needs a look. A test should compare STL output for a multi-mesh model byte for byte against the current output, including a mesh whose index count is not a multiple of three.